The look-up tests build each of the screen's queries by hand: name, SQL texts, parameters and fields. The screen defines the same queries separately, so the two copies can drift and the tests would still pass against queries the screen never runs. The tests also cover only SQLite and PostgreSQL, so nothing checks the InterBase/Firebird texts. The tests should use exactly the queries the screen opens, and run them on every available backend, Firebird included. Across a range of typed values, including nulls, every backend should list the same rows.

Today every test in this file repeats the screen's definition of a look-up. It calls SetName, copies the texts from screen/QueryTexts.h into SQL, SQL_ORACLE, SQL_MSSQL or SQL_IB, and adds each parameter and field with its width and caption. The screen builds its queries separately, and its helper only sets the name. The test's copy is therefore a second source of truth. If someone changes a field, a parameter or one dialect's text on the screen, the test goes on checking its own stale copy. The suite is also instantiated only for "sqlite" and "postgresql", so SQL_IB never runs against a real server.

I want one definition per query that both the screen and the tests call. So I'll give the screen one function per look-up that fills in a TADOIBQuery: name, texts, parameters and fields. Each test then just calls that function, for example DefineQryFornecedor, and sets the parameters the way the screen does. The screen's Query helper will take such a function instead of a name, and the old texts header gives way to a look-up definitions header. I could instead keep the texts header and have the tests import the field lists from somewhere else, but that still splits one query over two places. A single definer is the only way the tests can't drift from the screen.

To reach Firebird, the suite's instantiation should come from the shared backend list in the test support code rather than a fixed pair. That list probably skips servers that aren't configured, as the per-test skip macro already does. Beyond the per-backend expectations, I want a test that runs every look-up on each backend and compares the answers directly. This is the best way to catch dialect differences in how nulls, empty strings and over-long codes are treated.

That comparison test has to point the client library at several databases in turn. The fixture's SetUp and TearDown already set SALDO_DB, remember the old value, disconnect dtmDBGeral, and restore or unset the variable afterwards. I'll lift that into a small scoped class so that both the fixture and the cross-backend loop use the same code, and the disconnect can't be forgotten between backends. Copying and assignment should be deleted, since restoring the environment twice would be wrong.

For the cases, each look-up gets the parameters the screen gives it, plus odd values a typed code could carry:
- empty strings
- short codes such as "2" against a two-character company code
- codes too long for the column, such as forty nines
- a quoted OR string
- nulls where the screen normally sets text

The account-plan query takes no parameters, so it runs once. Each row becomes the query name, the case index and every field joined by bars. Rows are sorted within a case, so a backend's collation order can't make equal answers look different. An empty result is written as an explicit "none" line, so that an empty case on one backend can't line up against rows on another. SQLite's output is the reference, and each backend's list must equal it.

Equality alone would pass if every backend returned nothing. So I'll also pin one absolute fact: the bank look-up, opened the way the screen opens it (null code, "T" for the list-all flag), returns six rows on Firebird. The existing per-query tests stay in place and keep their checks against hand-written reference SQL. They now run on top of the shared definitions.